In a parallel extraction, each worker decides whether an entry is its own by the output name built from the local header. When the local header names the entry differently from the central directory, that entry falls to worker 0 instead of its group's owner. Entries should go to the right worker however their local header names them.

Today a Plan knows an entry's group only through groupOfKey_, built from the directory's output path, and GroupOf returns -1 for a key no listed entry has. The worker asks this once the walk has built the output name, so a differing local name makes OwnerOf send the entry to worker 0, apart from its group. The walk already knows each entry's LocalHeaderOffset when it claims the bytes, and that offset does not depend on any name. So I give PlanEntry an offset, defaulting to -1 for an entry without one, and have Plan keep a second map from offset to group, answered by GroupAt, with -1 for an offset it lacks.

Entries with a negative offset go unrecorded. Two listed entries can point at one local header. I use emplace so the first listed one there keeps the offset, and a later twin does not replace it. GroupOf stays, because folder ownership is still decided by path. The host has to fill the offset from each listed item when it builds the plan. A test should pin down that GroupAt gives the group of the first entry at a shared offset, and -1 for an offset nobody listed.